The large-buffer allocation helpers still live in the codec layer. That forces the CLI's PNG reader, and other non-codec code, to depend on the codec just to size a pixel buffer. The helpers should sit in a general utilities area with names that follow the project's lower_snake_case convention. The PNG reader should keep its behaviour, including reporting out-of-memory.

Today the PNG reader includes "codec/memory.h" and calls codec::ResizeLarge in two places. The first sizes the intermediate RGBA buffer, s->rgba, to width × height × 4 inside a try block that catches std::bad_alloc. The second sizes the output picture.pixels to width × height × channels, with channels being 3 or 1. The only reason the file touches the codec at all is this helper. The same pattern shows up across the reader/writer code and in the coefficient-plane code, which is moving into format. So the helper itself should move to a neutral utils home instead of being copied around.

For this file the change is mechanical: switch the include to "utils/memory.h" and call utils::resize_large. The argument expressions, the bad_alloc catch around the first call and the size arithmetic all stay as they are. The second call is still outside that try block, as it is today. Other readers, writers, the file loader and the tests need the same rename, including assign_large. An existing PNG round-trip test should be enough to check that decoded pixels and sizes are unchanged.